When the API base URL contains "://" after something that is not a real scheme name, such as inside a query string, the client treats everything before it as the scheme and may quote it in an error, credential text included. Separately, when the PAT and token overlap as prefixes, masking leaves part of the longer one visible. Error text should never echo credential fragments.

Today parse_base looks for the first "://" in the base and treats everything before it, lowercased, as the scheme, then branches on values like "http". If that prefix is really part of a path or query, for example a "?pat=...&next=https://..." tail, the "scheme" is an arbitrary chunk of the URL that can carry a credential, and any later message that quotes the scheme repeats it. Rather than trying to sanitize what gets quoted, I reject the base outright when the prefix is not a scheme name: a letter first, then only letters, digits, "+", "-" or ".". The error I throw, "API base URL is malformed", quotes nothing from the input. Real schemes still reach the existing http and https branches unchanged.

The second issue is in the AuthHelper constructor, which pushes the PAT and then the token into secrets_ in that order. Masking probably replaces each secret in turn, so if the token is the PAT plus a suffix, masking the PAT first breaks up the token and leaves its suffix behind. I sort secrets_ longest first with stable_sort, so equal lengths keep their order. Tests should cover a base whose query holds "://" after a credential and check that the message is the fixed text, a normal mixed-case "HTTP://" base still parsing as plaintext, and a token that begins with the PAT being fully masked.